Commands in folianutils print their answers piecemeal. They write plain lines or a JSON object, plus a separate failure message, and the main entry point stitches these together. Error output therefore depends on the path taken. A failed command writes a second JSON error object after its answer. A usage error sometimes writes JSON itself. A file that cannot be read is reported the same way as any other failure. I want every run to produce one record that is rendered once, as plain text or as JSON. Usage errors, file errors and ordinary answers should each show up consistently on standard output and standard error, so scripts and batch see the same shape every time.

Right now Main builds an Answers object from WantsJson(args) and passes it to tool.Execute, then writes answers.text(). ReportUsageError takes a json flag and an Output. In JSON mode it builds its own Answers, calls WriteError and writes that before the stderr hint. The kFailure branch does something similar: when answers.json() is set it appends a second JSON object holding the error, then prints "folianutils COMMAND: MESSAGE" to stderr. The error text lives in outcome.message, separate from whatever the command wrote. So one failing command can emit two JSON objects, and the formatting decision is spread across three places.

The other files already move commands toward filling a Record of named values that one writer renders as plain or JSON. I'll have Main own a Record, pass it to Execute, and choose the output form once. If the outcome is kHelp, the text is outcome.help. Otherwise it is record.WriteJson or record.WritePlain. Whether to use JSON becomes outcome.json || WantsJson(args), so a --json that the command parsed itself also counts. The error message then comes from record.ErrorText() and not from outcome.message, which means ReportUsageError only needs the message and the command name and never writes to stdout. I'm not keeping the JSON branch inside ReportUsageError, because that would bring back the duplicate object.

The failure cases split. kAnswer can now carry an error inside the record, meaning the command ran but failed, and that case still gets the "folianutils COMMAND: …" line on stderr. kFailure becomes kFileError and prints just "folianutils: …", with no command name. The invalid-UTF-8 path runs before any command exists, so it calls record.Start(nullptr), records the failure, writes JSON only if WantsJson(args), prints the usage hint and returns kUsage. I still need to check that Record::Start accepts a null command and that every Command::Run now takes a Record.

Tests should pin down several things. A failing command with --json emits exactly one JSON object, carrying its error, and also the stderr line. A usage error writes the record to stdout, in JSON when --json is given (otherwise plain), plus the "Run '… --help'" hint on stderr. A file error prints the shorter stderr prefix. Help output is unaffected by --json. Invalid UTF-8 arguments still exit with kUsage.